In the edit-message dialog for scale data, pressing Tab from the message number field does not reliably move focus to the Name field. Keyboard users expect Tab to move from number to name and then on to the message text editor. Tab order should follow the visible layout so that a message can be edited without the mouse.

In CMessageTextEditDlg, the number field m_number and the name field m_name are built in one branch. The m_name field is added to the fields layout after a "Name" label, and the else branch only adds a stretch. Nothing sets the tab chain explicitly, so Qt falls back to widget creation order. m_name is probably constructed after the editor, which would make Tab from the number skip past the name. The fix belongs inside the branch that creates m_name: set the tab order from m_number to m_name, then from m_name to m_editor. When there is no name field, those calls are never made and the default order stays as it is. The alternative, reordering widget construction, is fragile and easy to break later.

The existing test opens the dialog with Return on tree "1009" and already checks that the number edit "1177" keeps focus after an out-of-range value is refused. I'll extend it to press Tab on "1177" and assert that focus lands on "1047", the name edit. That check should come before the number is corrected and OK is clicked.